Font drawing makes too many device calls. Each glyph is sent as its own two-triangle strip, with an FVF set before every draw. A long string therefore costs one draw call per character, and the device pays for each one. Each call to a string drawer should send all of its glyphs in a single draw, in order. The rendered pixels must be exactly what they are today, including where linearly filtered glyphs overlap. Scripts and the drawer signatures should see no change other than the lower cost.

Right now every font drawer does the same steps. It sets the world transform from the sprite basis, binds the font texture on stage 0, and then loops over the laid-out glyph quads. Each pass sets D3DFVF_XYZ | D3DFVF_TEX1 and issues DrawPrimitiveUP as a triangle strip of two triangles, 20 bytes a vertex. Finally it restores the world transform. The recording-device test expects exactly this sequence, so "AB" gives seven calls: two transforms, one texture, and an FVF plus a strip for each glyph. In the script test the five drawers together draw 1 + 2 + 2 + 4 + 2 strips. The per-glyph loop is where the cost comes from.

I want each drawer call to emit one triangle list holding two triangles per glyph, with the FVF set once. I prefer a triangle list over keeping strips and joining them with degenerate triangles. A list keeps glyphs independent without any stitching vertices, and the primitive count stays a plain two per glyph. The quads already come from layoutString in glyph order, so I only need to expand each quad's four strip corners into six list vertices, keeping the winding and the order. If the order holds, overlapping glyphs blend in the same sequence as before. An empty handle or an unloaded font still has to draw nothing at all.

The recording test changes. "AB" becomes five calls, with the draw recorded as DrawPrimitiveUP(4, 4, 20). The script test should check the one draw per drawer and its primitive count: 2, 4, 4, 8 and 4 triangles. The shared header comment for the drawing frame should also say that the quads go out as one triangle-list draw.

Call counts alone do not show that the pixels stayed the same, so I am adding a pixel test on the offscreen device. It turns on linear min and mag filtering and uses an off-grid position and size, with advance 0.7 and line spacing 1.3. The text is "ABAB\nBABA", so the glyphs overlap and span two lines. The test draws the text once through fontDrawStringFixed. It then draws it again by hand, with the same layout and world matrix and one strip per quad. The two framebuffers must match exactly. Eight quads are expected, and more than 200 pixels must be non-clear so the comparison cannot pass on an empty image.